Copying a whole DBF table into a memory table goes row by row through Next and the record buffer. For large tables that is slow. Plain tables, with no scroll events and no calculated or lookup fields, should copy in bulk and give the same rows as the field-by-field copy. The source must still end on its last record at Eof, as a Next loop leaves it.

Today a copy out of TDsDbfTable has only Next to walk the rows. Each call fills a record buffer and raises the scroll events, so the copy pays per-record overhead that a plain C/N/D table does not need. I want a reading counterpart to AppendRecordImage. It hands each raw record image, from the current record through the last one that Next would visit, to a callback, reading ahead in large pieces. It returns the count and leaves the table on the last record at Eof, just as a Next loop does. I take a std::function rather than returning a batch of images, so nothing has to be held in memory.

Edge cases: deleted records must be skipped exactly as Next skips them. If the engine raises an error, or the visitor throws, the table should stay on the last record visited and the error should be raised again. Because no scroll events fire, the caller in the memory table copy has to fall back to the Next road when the source has scroll handlers or calculated or lookup fields. Tests should use a table of well over one read-ahead window, with deleted rows, blank values and texts that are full, padded or blank. They should check that the bulk path matches the field path, including truncation into narrower slots, that the source ends at Eof on the last record, and that a BeforeScroll handler still sees every row.